The journal-rewrite fault test, "a rewrite written from its journal is whole or absent", seeds its "wide" table with its own loop inside a write batch, giving each record the name "old <id>". Other table tests seed numbered records through a shared helper, so this one carries duplicated setup that can drift from the rest of the suite. The test should seed its table the same way the other tests do. Its checks must be unchanged: a failed read-back leaves exactly the seeded values in place, and a successful one leaves exactly the rewritten "new" values.

Today the test creates "wide" with a float ID and a 24-character NAME column. It appends ids 1 through `records` inside a `WriteBatch`, setting NAME to `nameOf(id, "old ")`. Each round then rewrites every row's NAME, `names()` reads back an ID-to-NAME map, and `expected("old ")` is the baseline when the read-back of the journal is made to fail. That seeding loop is a private copy of what the shared numbered-append helper does. I want to call `AppendNumbered(t, records)` instead, which fills records whose text is "record <ID>".

Using the helper constrains the schema. It probably writes into a column named TEXT, so I rename the Char column from NAME to TEXT in `CreateTable`. The rewrite loop and the `names()` reader must follow, using `fieldByName("TEXT")`; otherwise they would look up a field that no longer exists. The column keeps width 24 and the ID stays a Float, so the helper's float IDs and `asInteger()` lookups still line up. The baseline prefix changes from "old " to "record ". That only works if `nameOf(id, "record ")` gives exactly the text the helper writes. I still need to check that `nameOf` simply concatenates the prefix and the id, with no padding or formatting the helper lacks. I keep the "// \"record <ID>\"" comment at the call site so the link between the helper and the expected prefix stays visible.

The helper probably commits its own batch, which is why the surrounding `WriteBatch` goes away. I should confirm that it does. If it doesn't, the journal state before the faulted commit could differ. The assertions stay the same in substance. On the failed read-back case, the error mentions "Nothing of the change was written" and the table equals the seeded "record " map. On the normal case the error is empty and the table equals the "new " map. `readBacks` must be above zero in both.